On Unix, a session started without a login shell (for example from a service or cron) can leave USER, USERNAME and LOGNAME all unset. Recorder::ThisComputer then reports an empty login name. Records should still identify the user running the process.

Right now ThisComputer tries a chain of environment variables, including USERNAME and then LOGNAME. It returns the host name from QSysInfo::machineHostName paired with whatever login it found. When every variable is unset, the login is simply empty. That is common for daemons, cron jobs or processes launched without a login shell. The environment is the only source consulted, so nothing catches that case.

I'll keep the environment chain as is and add one last fallback, guarded by Q_OS_UNIX. It asks the password database via getpwuid(geteuid()) and converts pw_name with QString::fromLocal8Bit. I'm choosing the effective uid because that is the identity actually doing the recording. getpwuid can return null, for instance for a uid with no passwd entry, and then login stays empty rather than crashing. Windows behavior is unchanged. This needs pwd.h and unistd.h under the same guard. A test should clear all three variables and check that the login is non-empty and matches the current user's name.